The host tool can't currently say what idle plug-in instances cost. I want an `idle` command. It should measure the process first without the plug-in, then with several instances loaded and prepared (no editor, no notes). It should report threads, wake-ups per second and CPU, both in total and per instance. This shows whether idle instances burden the user's machine.

Today `main` makes the current thread the message thread with `ScopedJuceInitialiser_GUI` and then calls `runCommand`. That function loads a single plug-in and switches to `runState`, `runRender` or `runEditor` on it. The idle measurement doesn't fit that shape. It needs a baseline window with no plug-in loaded, and then it loads many instances itself. So I route `Command::idle` to its own `runIdle (options)` in `main`, after the JUCE initialiser exists so instances are still created and destroyed on the message thread. I don't make it one more case inside `runCommand`.

The switch in `runCommand` still has to cover every enumerator. I add `Command::idle` next to `none` and `help` as a no-op so the switch stays exhaustive, even though control never gets there for idle.

The option parser now accepts the `idle` name. It takes `--instances` (0..256) and `--audio running|stopped`, and `--seconds` is now allowed for editor and idle. The runner itself lives in a new header, `IdleSession.h`.

Tests should check that these options are rejected for other commands. They should also check that idle never goes through the single-plugin loading path.